Two cases go wrong when the interfaces file is rewritten for an interface. First, when an "auto" line names only that interface and lines that open nothing follow it, such as an "up" hook, the line is deleted. Those loose lines then join the stanza above, and a command the box used to ignore would start running. Second, an "iface" line for the interface that has no family or method is treated as one of its stanzas and rewritten, even though the reader never counts it as a stanza.

The writer and the reader should agree on what a stanza is. A rewrite should not change what any line means.

Today write_interface deletes an "auto" line whenever remove_interface_from_line leaves it empty. If lines that open nothing follow it, only blanks and comments coming between, that auto line was what ended the stanza above. Without it, a stray "up x" becomes part of the previous stanza. So before erasing the line I scan forward, skipping blank and comment lines, and check whether the first real line ends a stanza. If it does not, I keep a bare "auto". That keeps the stanza boundary without naming anything.

The other gap is that the writer treats any "iface" line whose second word matches as a stanza. The reader needs at least four words, because it reads family and method from positions 2 and 3. I move that test into one shared opensStanzaOf in the syntax helpers. Both sides then call it, and the word-count constants move there too.

One test should pin down a file where the interface's stanza is followed by "auto eth0", a comment and a loose "up x". That auto must become bare. A later "auto eth0" that is followed only by a blank line, a comment and an "iface lo" line must still vanish. A second test should check that "iface eth0 inet" and its following line stay as they are, with the new stanza appended after them. The header comment for write_interface also needs a note about the kept bare "auto".